The same helper for naming a character in messages is written out twice, in two files, under two names. One is `describe_char` and the other is `describe`. The project should have one definition that every message uses, so that descriptions like "'€' (U+20AC)" stay consistent and cannot drift apart.

Right now `describe_char` here and `describe` in another file have identical bodies. Each formats the code point as "U+%04X". Each calls it "the control character" when it is below 0x20 or in 0x7F–0x9F, and otherwise quotes the UTF‑8 form followed by the code. The title import in `import_title` uses `describe_char`, and so does the text import's "has no CP437 form" message. If one copy changes, the messages from different paths diverge.

I'm keeping one shared definition under the name `describe`. I'm removing this file's copy and its declaration in the header. The other file's local copy goes too, so the single shared `describe` has to live somewhere both callers can reach, probably a common header and source; that still needs a look. Both call sites switch to `describe(c)`. A test should check that the title error and the text-import error both still read, for example, "'€' (U+20AC) has no CP437 form", and that a control character in a file name still says "the control character U+…".